The playback bridge asks every server-stream caller for the stream's pre-buffer size on each `FillWithReserve` call, and uses it to decide how much silence to give while a hold-up's backlog is awaited. Nearly every caller just passes 0. I want that pre-buffer notion gone. While priming, the bridge should answer each request with silence in full. The test rig should stop modelling streams that wait on a pre-buffer.

Today `FillWithReserve` stores `startFrames` in `startFrames_`, and `Fill` zeroes it. `Give` then hands `Primed` the reserve and a `silent` count by reference. When the FIFO is ready but the backlog is still awaited, `Primed` asks `BacklogSilence(frames, reserveFrames)` how much silence to play. It subtracts that from `backlogWaitFrames_` and may return less than the request, so `Give` reports a partial fill. This is the only thing the pre-buffer feeds, and it splits the priming path into two cases. I'll drop the parameter and `startFrames_`. `Primed` will take the frame count by value, and `AwaitingBacklog` will take `frames`; it probably needs to account for the wait itself now. Whenever priming isn't done, the bridge will play silence over all of `samples` and return `frames`, with `heldAfterCall_` set to the reserve plus `frames`. I could keep a defaulted argument instead, but a value nothing reads is only noise.

Every call site has to lose the fourth argument, including the reserve tests that pass 0. The rig should lose `StartFrames`, `waitsToStart_` and its branch that plays silence until the pre-buffer is held. The test about a stopped program's stream waiting on its pre-buffer of silence pins exactly the behaviour going away, so it goes too. The remaining hold-up tests, such as the stale-requests one and the stall without a backlog, should still hold the delay as it was.